In batch runs, pelto-cli prints file names in progress lines and error messages exactly as they were given. A name with spaces, newlines, control characters or other odd bytes can break a line or forge one, and it is hard to tell where the name ends. Every message should show names in one consistent, unambiguous quoted form.

CBatchProgress stores the raw name in m_current when a job starts, and Draw presumably shows it on the terminal status line. In Finished it writes that same raw name before each report message and in the "done/total name" line of the Lines form. Any name with a newline or an escape sequence therefore corrupts the terminal line or the line-oriented output that scripts read. The other front-end paths have the same flaw: OpenInput, SaveOutput, RunCli and the BatchPlan refusals each quote names in their own way or not at all.

I will route every name through one shared helper, QuotedName, so all call sites render a name the same way. The BatchPlan refusals want a name that is always quoted, so they get a separate AlwaysQuotedName. In Finished I quote the name once into a local and use it for both the message lines and the Lines progress line, so the two cannot differ. Tests should check that a name containing a newline or a control character comes out as one escaped token in both forms, and that plain names stay readable.